Working out which part starts at a given plate unit of a column is split across two free functions, one for shared courses and one for own courses. Every caller has to branch on the column's own flag and pass its top again on each query, and the brick boundaries are recomputed every time. I want a column's course layout decided once, when the column is set up, and then queried directly, with exactly the same part heights as now.

Today SharedPartAt and OwnPartAt each take a top and a z. Both return 0 at or above the top. Both return kPlatePlates in the plate zone. Otherwise they return kBrickPlates where a brick starts and 0 inside one. The shared version's plate zone starts at CourseBricksEnd(top), and it also covers anything below kFirstCourse; its brick starts come from CourseStartsAt. The own version's plate zone starts at OwnBricksEnd(top), with brick starts where z % kBrickPlates == 0. The Column-level PartAt picks between them on c.own on every call.

The two functions differ only in where the bricks start and where they end, so I'll capture those two numbers plus the top in one small constexpr value type and give it one PartAt. Own columns start bricks at 0. Shared ones start at kFirstCourse and test (z - firstBrick) % kBrickPlates. This matches CourseStartsAt only if courses are aligned to kFirstCourse, and I need to check that definition, since it isn't spelled out here. A default-constructed value has top 0, so it answers 0 everywhere.

Column gains a member holding this value. It must be filled wherever top or own is settled. That means setting it to the shared layout when the column is first loaded, and setting it again right after FitsCourses decides own. OwnBrickStartsAt then has no users and goes. Tests should compare the new PartAt with the old results for both layouts across every z from below kFirstCourse to above top, including tops just over a brick boundary.